Writing the point lines of the console report is slow when a report holds many points, because every number goes through the output stream's formatting. I want those lines written faster while keeping their text byte for byte what the C library's "%.5f" gives. That includes negative values that round to zero, the largest and smallest doubles, rounding boundaries, infinities and NaN. Each line must still reach a reader of a pipe as soon as it is written. A test should hold the format to printf.

Today PointLine sets std::fixed and std::setprecision(5) on the stream, streams the open text, three doubles separated by ",\t", and the close text, then ends with std::endl. The text already follows "%.5f", but every number passes through the stream's locale-aware numeric formatting. On a long report that cost adds up, and the std::endl flush is the only reason each line shows up promptly.

I plan to format the whole line into a stack buffer with std::to_chars in fixed mode with precision 5, then write it in one call and flush. to_chars is exactly rounded, as printf is, and it keeps the "-" on values that round to zero, so the bytes should stay the same. snprintf would also match, but it is the slower and more roundabout choice, and keeping the stream path is the cost I am trying to remove. The buffer has to fit the worst case. DBL_MAX in "%.5f" is 316 characters with its sign, so 320 per number, three numbers, plus room for the open and close text and the newline, gives 3 * 320 + 16. The open and close strings are probably short literals, but that still needs a look. The explicit flush after the write keeps the behaviour std::endl gave.

The test should build reports from fixed edge values: ±0, ±0.000005 and just under it, 2.5e-6, 1.000005, 1e15, -1e22, DBL_MAX, the smallest denormal, ±infinity and NaN. It should add a few thousand seeded random values spanning many magnitudes. Then it should check that each report contains exactly the line snprintf produces with "%.5f".